The test helper that POSTs to the local server through curl always sends from the default loopback address. Tests now need to send requests from other addresses in 127.0.0.0/8, for example to check that temp-folder space for attachments is shared out per client address. Without that, the per-address limit cannot be exercised end to end.

Right now CurlPost builds a fixed argument list for curl (silent, a 300-second max time, body and header files, the content type, an empty Expect, --data-binary from a temp file, then the URL) and passes it straight to RunTool. Every request leaves from whatever address the kernel picks for 127.0.0.1, which is probably 127.0.0.1 itself. The server side is gaining a temp-space charge that is counted per client address, so a test has to make requests that look like they come from different clients. The simplest way is curl's --interface option with another loopback address. Loopback is one interface, so no setup is needed for that.

I'll add a trailing source parameter that defaults to empty in the header, so existing callers don't change. I'll build the argv as a std::vector, which needs <vector>, and insert "--interface" plus the address right after "curl" only when source is non-empty. An empty source keeps the current arguments exactly. A test should post from two different 127.x addresses. It should check that one address reaching its share is refused while the other address is still accepted.